Every animation frame of the diagram's flow lines is composed again from scratch, including steps a line has already stood at with the same look. This costs CPU on every timer tick. A line that comes round to a step again should show that step exactly as it was composed before. The picture on screen must stay the same, and the line must not be repainted through Qt.

Today TFlowArea composes the moved pixels for each frame, and TFlowBox::PaintCount counts only frames that were drawn. A line runs through a fixed number of whole steps, 0 to 74, in a cycle. Its moves change only its own reach, and no other line's moves touch that reach. So the pixels at a given step stay the same until the line's look (active, reverse, colour) or the backdrop changes. I plan to keep each line's frames by step, tied to the look and backdrop they were composed for, and copy them straight onto the surface when the line comes back to that step. The box needs to count copied frames apart from drawn ones, so the CPU report and tests can tell them apart. The frames must be thrown away whenever the style, an inverter's opacity or a line's direction changes. Otherwise a stale frame would show.

The existing test runs 12 frames and compares the shown pixels with a grab once. That never gets a line all the way round its steps, so copying is never exercised. I'll run 160 frames instead, checking every 20th. At each check FlowArea must have had no Qt paints beyond the ones my own grabs caused, so I record the paint count after each grab. The shown pixels must equal the grab. At the end, PV and output must report copied frames.